When an uploaded attachment is still processing on a Mastodon server, the upload code polls for its URL. Without a custom timing hook, those polls run back to back with no pause. That hammers the server and exhausts the wait budget almost at once. Polling should pause between attempts and still stop cleanly on shutdown.

In upload_to_mastodon, the loop keeps polling while the answer has no URL and `waited` is below kMediaWaitSeconds. It pauses only if `account.timing().sleep` is set. When that hook is empty, the condition is simply false, so nothing waits. The loop then re-requests immediately and bumps `waited` each time. That means the "seconds" budget is really a count of rapid requests, and the "Processing" message fires in quick bursts. The hook is probably only set by tests or special setups, so normal runs hit this path.

I would rather keep the hook than drop it, since tests rely on it to avoid real delays. When it is absent, I fall back to the shared `wait_or_stop` helper that streaming already provides. It gets the same interval and the same empty second argument, and a false return still ends the upload with nullopt. This probably also makes a stop request during processing cancel the upload instead of being ignored. The only new header this file needs is accounts/streaming.h.

A test should check two things. First, a configured hook is still called with "media" and kMediaPollInterval. Second, when the wait signals stop, the function returns nullopt without polling again.